Page preparation spells out every work file and folder by hand: the scratch listing, the leftover count file, the output sink, the clearing files, the htm_in, txt_in and htm_wrk folders, and the separator line. Other intake and output steps repeat the same literals, so renaming one means hunting through several files, and a typo passes silently. Page preparation also writes into the shared run settings, both the page number pad and unrelated highlight colour, size and inline values. It should get its names from one shared place, take the pad it needs as input, and leave settings alone.

Right now prepare_pages drives the shell through literal strings. "dir_01.txt" is the scratch listing. It is written by "dir /b htm_in\*.htm*", read by CountListedPages and MakePages, and written again at the end. "count.txt" is written by CheckNoHtmlLeft and read by LeftoverCount. "out_null.list" swallows output from about half of the commands. "f_01.html" and "txt_in\out.null.html" are dummy files made so that the later "del /q" has something to delete. The separator dashes appear here and again, as a file-local kSeparator, in the intake code. The same names turn up in file selection, in output copying and in intake, each typed out separately.

The second problem is state. raise_page_number_pad writes run.settings.page_number_pad when the listed page count is above 1. MakePages then calls page_name(run, ...), which presumably reads that setting back. prepare_pages also sets highlight_color to "red", highlight_size to "140%" and highlight_inline to true. Those have nothing to do with building pages. The file selection step is already moving toward returning values, since AskTableWidth now returns the width, and page preparation should follow suit.

My plan is to pull every work name from one shared work_files namespace and bring it in with a using-directive, as the other files do. The constants have to be std::string, not char arrays, because several commands begin with a literal and then append a name, and "dir > " + kHtmlIn only compiles if the right side is a string. f_01.html is used both at the top level and inside htm_in, so one constant, kHtmlClearingFile, covers both. The txt_in dummy, out.null.html, gets its own constant. The suffix logic in MakePages, left_text(lower, q - 1) + "_01.htm", moves into stripped_copy so the stripped name lives in one place too. I have to make sure it finds the first ".htm" exactly as find_text(1, ...) does here.

For the pad, I'm turning raise_page_number_pad into raised_page_number_pad(pad, count), which returns page_number_pad_for(count) when count > 1 and the incoming pad otherwise. prepare_pages takes the pad as a parameter and hands the result straight to MakePages, which passes it to page_name(pad, page). I could keep writing the setting and just read it back, but then the pad stays hidden shared state. The value only matters inside this step, so passing it keeps the step self-contained.

Other code has to change with this. Every caller of prepare_pages must now supply the pad. Every other caller of page_name must match its new signature. Anything that relied on run.settings.page_number_pad being raised here needs a look, because the raised value no longer lands in settings. The highlight settings still have to be set somewhere before the indexing output uses them, probably where the run's settings are put together. I need to confirm that, or the highlight silently changes.

A test should pin down that the command strings run.run_command receives are identical to today's, character for character, including the "for %i in (txt_in)" line that now spans two source lines. It should check that raised_page_number_pad keeps the given pad for counts of 0 and 1 and widens it above 1. It should check that page names in MakePages use the passed pad. Finally, it should check that prepare_pages no longer changes any field of run.settings.